The spreadsheet editor's Print, Print preview and Print settings commands appear in the menu and on the toolbar, but they are always greyed out and do nothing. Users cannot print a sheet, preview it, or change printer settings from the editor. Make these three commands work from both the menu and the toolbar. If print settings change, the document should count as modified.

Right now `printCommandsAvailable()` returns false, and the comment says it stays false until the editor prints. `updateCommandStates()` probably relies on it, so the three `kPrintCommands` are disabled everywhere. The printing code in kw/spreadsheet/print is ready and the grid wrapper now exposes print options, a page callback and a page count. So the editor only has to hold a `kw::SheetPrinting` member and route the commands to it. I will make `printCommandsAvailable()` return true and keep it as the single switch rather than enabling the items one by one. I will also update the comment so it no longer says printing is unavailable.

In `onCommand` I will check `kw::SheetPrinting::handles(id)` before the switch and hand the command to `m_printing.run` with the grid and path. Its return value says whether the settings changed, and if so I call `markChanged()`. Either way I return true so the command counts as handled. That check has to come after the early return for commands from other windows, so toolbar clicks still get through. The existing test that expects these commands to be unavailable must become a test that they are enabled and can be chosen. The menu print and the toolbar settings path are each exercised through a cancelled dialog. Detailed printing behaviour belongs in the print dialog tests.